Saving the index should not follow a stale link at the temporary name, and a rename that has finished should survive a crash. Saving now happens after every change, and a store killed at any moment must reopen intact. The save should also stop depending directly on Unix-only calls.

Right now IndexMentes opens the temporary file with fopen "wb". If a link is already sitting at that name, the write goes through it. The code flushes and fsyncs with unistd calls and then renames the file over the index, but it never syncs the folder. A rename can therefore be lost after a power cut even though the save reported success. The main program is dropping its POSIX headers for portable helpers, so I will use the same store file helpers here. One creates the temporary file exclusively and fails if anything exists at that name. One pushes the data to disk. One performs the rename and syncs the folder.

The remove on failure stays, and it is correct because we created the file ourselves. The header comment needs an edge case: a failure in the folder sync alone can leave the new index in place. The SIGKILL tests should confirm that every acknowledged change is present after a restart, and that the index file is always one the store accepts.